When the user asks only for English, through an English locale or a LANGUAGE list that names nothing but English, the program still looks for and loads translation files, even though every text is already English. Startup should skip that work in this case. Any other language anywhere in LANGUAGE must still load its translations, since Qt tries those languages in turn.

Today the ProgramTranslations constructor returns early only when WantsUntranslated(MessagesLocale()) holds, meaning an unset, C or POSIX locale. Any English locale such as "en_US.UTF-8" still goes on to QLocale::system() and searches the data folder, the compiled-in copy and Qt's translations folder for files that change nothing. I will add a predicate, AsksForEnglishOnly(locale, languages), and declare it in the header so it can be tested. It splits LANGUAGE on ":" and skips empty entries. If any named entry is not English it returns false, because Qt would try that language. If English entries were named and nothing else, it returns true. Only when LANGUAGE names nothing at all does it fall back to the locale. I count a language as English when its part before "_", "-", "." or "@" is exactly "en". That keeps "eo" out, and it also keeps out an empty locale.

The constructor's check turns into a helper that also consults getenv("LANGUAGE"). That helper skips loading for English only when the program ships no English translation of its own; the TAV_OWN_ENGLISH setting from the translations build decides that, because such a file would carry its own texts. The tests should pin down several cases. A LANGUAGE of "en_GB:en" overrides a German locale. A list with stray colons like "::en_US:" still counts as English. "en:de" and "de" are not English only. Plain "en", "en_GB@euro", "eo.UTF-8" and an empty locale are also worth covering.